The wizard page tests are full of bare numbers for resource and control ids: 175 for the dialog template, 205/206/203 for background images, 219 for the heading text, 1001/1000/2 for the frame buttons, 1017 for the meter window, and 1002/1049 for the page's own controls. A reader cannot tell what any of them means, and if an id is ever renumbered the tests silently drift from the code they check. The tests should refer to these ids by name, so they read clearly and keep following the real ids.

The test fixture builds a page that extends CWizardDlg. Today it hands the constructor the literal 175 as its template and takes its background as an `unsigned` that defaults to 205. It adds a QLineEdit at 1002 and a CQvRichText at 1049, then loads rich text 219 into the heading in OnInitDialog. Most of the tests that follow also use raw numbers. The buttons_data rows use 1001, 1000 and 2. The layout test finds the close button at 2. The meter test looks up 1017 and builds its page with background 206. The drag tests use 1049, 1001 and 1002, and the position-memory test uses 203. None of these numbers explain themselves. A reader has to know that 1001 means "next" and that 206 is the panel with the meter bay.

Most of these ids already have a home that fits. The frame's buttons and the meter window belong to CWizardDlg, so I will name them CWizardDlg::kNextButtonId, kBackButtonId, kCloseButtonId and kMeterWindowId. Images and rich texts come from res/resource_ids.h through ImageId::kPanel, kPanelBand and kPanelMeterBay, and through RichTextId::kStepConnect. The resources test and the tag-page tests are moving to the same named constants, so this file should follow. The template is the one awkward id. 175 is really the tape-select page's layout, and the fixture reuses it. So I will say that outright by passing CWizTapeSelectDlg::kTemplateId. That means including wizard/wiz_tape_select_dlg.h.

The fixture's own two controls, 1002 and 1049, are not the frame's ids. They are ids that the borrowed template's texts attach to. I considered reusing constants from the tape-select page. That would tie the fixture to that page's field names, which mean nothing here. Instead I will put `kField` and `kHeading` as static constexpr members on TestPage, with a comment saying the page borrows the tape page's layout texts. The tests then refer to TestPage::kField and TestPage::kHeading. That reads better than an unrelated page's names, and the values stay in one place.

The background parameter changes from `unsigned` to `int` with a default of ImageId::kPanelBand. The enumerators are probably ints or convert to int. Keeping the type consistent avoids sign-conversion warnings when the value is assigned to m_backgroundId. That assignment is worth checking against the member's actual type. The QTest data columns are declared as `int`, so the named button ids have to be int-typed constants for the `<<` streaming to match the column type. Otherwise QFETCH would fail at runtime. I need to confirm that kNextButtonId and the others are plain ints and not a scoped enum.

The values themselves must not change. The constants are only worth having if each one resolves to the number the test used before. CWizardDlg::kCloseButtonId has to be 2, kNextButtonId 1001, kBackButtonId 1000 and kMeterWindowId 1017. ImageId::kPanelBand has to be 205, kPanelMeterBay 206 and kPanel 203. RichTextId::kStepConnect has to be 219 and CWizTapeSelectDlg::kTemplateId 175. If any of these differ, the geometry and focus checks will quietly test something else. So I will check each definition instead of assuming.

No new test is needed, because the behaviour under test is the same. The whole existing suite is the check: buttons, the escape and close handling, the layout geometry and tab order, the page without a back button, the meter placement, position memory and whatDrags. It should all pass unchanged with the named ids. Any failure would point to a constant whose value does not match. A few long mouseClick and QCOMPARE calls will wrap onto more lines because of the longer names, but that is only formatting.